The clock-to-the-second formatting for eclipse contact times ("10:21:36" in Japan Standard Time) lives in the eclipse-drawing code. The CLI eclipse output slices ISO strings itself to get the same text. Contact times should come from one shared almanac text helper, so every output formats them identically.

Today the eclipse texts header declares secondTimeText, and its implementation takes isoText of jstFromJdUT and cuts out substr(11, 8). The CLI eclipse writer does the same slicing inline with isoOf(...).substr(11, 8) in both the text block and the iCalendar description. That depends on the ISO layout. It also keeps a general time formatter tied to eclipse drawing. Other text helpers like almanacTimeText already live in the almanac text module, so secondTimeText belongs there too. There it can format hour, minute and second directly with "%02d:%02d:%02d" from the rounded LocalTime.

I'll drop the declaration here and include core/almanac_text.h so existing callers of eclipseTexts still see the function. In the CLI, both slicing sites switch to core::secondTimeText. One thing needs a look: an ISO string with a year beyond four digits would shift the substr offsets, and the direct formatter avoids that. A test should pin down zero-padding, such as "09:05:07", and rounding at :59.5 carrying into the next minute. It should also check a far-future year.